The desktop file window places its shortcuts in a panel that fills rows inside a scroll box. Every placed button lays that scroll box out again so that its range covers the new row. Today the benchmarks only time a bare panel, so the cost of this per-button relayout is never measured. I want a benchmark that places a realistic number of shortcuts and a large number into such a panel in a scroll box. It should also report the resulting scroll range, so that both speed and the final range can be watched.

The existing BM_PlaceDesktopButtons times placing buttons into a panel on its own, at 100 and 1000. In the real window the panel sits in a scroll box. The panel's rows of 90 on a pitch of 94 reach below its own height, so the box has to lay out its range again after each button. I am reworking AddDesktopButton so that a row-filling panel grows only once the button stands in its cell, and that growth is what lays out the box, in place of an explicit Realign of the parent. That path is exactly what the bare-panel benchmark misses, so I add one that goes through it.

The setup mirrors the existing one: a fake work area and screen size, and a temporary install dir for PathInfo, which is reset to null at the end. On top of that come a scene of 720×640 with a background root and a scroll box at 16,36 sized 688×588, with its resource applied. In each iteration I build a panel aligned vaTop with BA_Horizontal and a valid width of 720, and create the buttons with the timer paused. Only the AddDesktopButton loop is timed. Reading the range and deleting the panel are also untimed, so the numbers cover placement plus the relayouts it triggers.

I record VScrollBar()->Max() as a "range" counter. This shows whether the box's range takes in the whole last row, not only the panel's nominal height. The scroll bar may not exist when content fits, so I guard it and fall back to 0. I run it at 60, about a real desktop's worth, and at 1000, to expose any cost that grows with each relayout. I also need the vgScrollBar and vgScrollBox headers.